When the test suite runs as a Windows build under Wine, the printing test that reads a PDF back as text cannot start the Linux pdftotext tool, because it launches the program only by its bare name. The check of the printed counts is therefore skipped, or it reads nothing. The test should be able to run pdftotext from a configured full path, so that printing gets checked under Wine too.

PdfText starts "pdftotext" by bare name through QProcess. PrintingUsesTheStoredCounts skips itself when QStandardPaths::findExecutable cannot find that name on the PATH. Under Wine the Windows test binary does not see the host's /usr/bin on its search path in a form that works, so the Linux pdftotext has to be named by its whole path. I make the program name a preprocessor default, MIRAVEL_PDFTOTEXT, which falls back to "pdftotext". The build can then pass the full path for Wine builds while native builds stay as they are. The shared PdfText helper in the other header gets the same macro, so both callers agree.

The skip condition needs care. findExecutable on a full path may come back empty under Wine even though the file exists, so I also accept the case where QFileInfo says the path is a file. The test skips only when both checks fail. The skip message stays the same. I still need to look at where the build sets the macro for Wine. Native runs should behave exactly as before.